When a new picture is shown smaller than its actual size, for example a large photograph fitted to the window, the first paint stalls the user-interface thread while a smooth reduced copy is made. Going to the next picture and resizing the window both feel sluggish because of this. Painting should stay responsive, showing the picture the fast way until the smooth copy is ready.

Today `SmoothCopy::draw` builds the reduced copy inline, by scaling the picture smoothly and converting it to RGB32 or premultiplied ARGB32. It does this whenever the picture is reduced, no copy exists, the settle timer is idle and the size is not empty. A new picture is deliberately reduced at once so it never flashes up unsmoothed, but for a 24-megapixel photograph that reduction takes longer than a frame and blocks the thread. I'm moving the reduction to `QtConcurrent::run` and watching it with a `QFutureWatcher`. `draw` then paints the fast way and asks for a copy, and the finished handler installs the copy and calls `update` on the widget. That is why the class now has to keep the widget pointer. I also give up the no-flash behaviour for new pictures, because responsiveness matters more.

There are several edge cases. Repeated paints must not queue the same job twice, so I remember the key and size being made. A result that arrives after the picture or size has changed is thrown away by checking it against `shownKey`/`shownSize`. I hold the key and image together in one struct. The benchmark needs to wait for the thread pool and process events before it measures a smooth paint. It should also record the user-interface thread's share of that first paint on its own.